When an underlying is described by implied-volatility quotes, the note is calibrated to a local-volatility grid at read time. The expanded term sheet still carries only the raw quotes, though. Feeding it back in therefore calibrates again, and the user cannot see the grid the note actually priced on. The expanded form should carry each calibrated grid in place of its quotes, along with a short note on how well the fit went. That way the explicit sheet prices exactly as the note did, without another calibration.

Right now ReadTermSheet reads the explicit sheet into note.inputs and applies the past. Then it writes the past back into note.expanded, which is the JSON users see and can feed in again. Underlyings given as implied_vol are calibrated during reading, and each one's grid is stored in n.calibrated as times, moneyness and a flat vols vector. Nothing copies that grid back into the JSON, so the expanded sheet still holds the quotes. Re-reading it would rerun the calibration rather than price on the grid already fixed.

I'll add a small helper that runs after ApplyPast and before WritePast. For each calibrated underlying it looks up the entry by c.underlying, removes implied_vol, and writes local_vol with the same times and moneyness keys that ReadLocalVol accepts. It also adds a "_local_vol" comment holding FitSentence(c.report). The flat vols vector has to be split into one row per moneyness point, each nt long. That matches the order in which ReadImpliedVol appends to LocalVolSurface, though ReadLocalVol's expected layout still needs a check. A test should read a sheet with implied_vol, take the expanded output, and confirm that re-reading it produces identical TVol, Parity and LocalVolSurface, no implied_vol key, and the same price.